The start screen never warns about the calibration, because judging the calibration in use always comes back with no note. A calibration only holds for the monitor and resolution it was made on. Anyone who switches monitors, changes resolution, never calibrates, or edits the values by hand gets wrong measurements without being told.

What is wanted:
- The start screen says which of these cases applies.
- "Done" records the values together with the monitor, the resolution and the date.
- Each monitor at each resolution keeps its own record, which comes back by itself when that setup is in use again.
- Stored values the start screen cannot use are kept, not lost.

Today `judgeCalibration` is a stub. It marks all four parameters `Q_UNUSED` and returns a default `CalibrationJudgement`: note `None`, empty text, `calibratedHere` false. The header already describes how records should work: a record of the values in `[Screen]`, plus one record per monitor and resolution, kept in sections that a reader of the five settings never sees. Nothing reads or writes those sections yet, so the start screen cannot tell any of the cases apart.

I'll read the file once through `settings::Snapshot` into one structure:
- `[Calibration]`, compared case-insensitively, is the current record.
- Any section whose name begins with "Calibration" and a blank is an archive.
- A full record needs both values to be numbers and a resolution of the form width x height.

An empty or alphabetic value reads as 0 in `[Screen]`, so I need a stricter number test that refuses it. I also keep the value pair of every archive section, complete record or not. That tells me later whether a pair about to be replaced is already kept somewhere.

Matching a monitor compares manufacturer, model, serial and output, all in the normalised form the file stores. The output has to count, because without the monitor's own data it is the only thing that tells two monitors apart. ScreenV is compared as a 16-bit integer, since the windows hold it whole, while ScreenH is compared exactly. The cases are checked in this order:
1. Values that match the record made here get a `FarFromReported` note only when they lie more than 10 % off the size the monitor reports. Reported sizes are rough, so a tighter test would nag.
2. Values that match `[Calibration]` but were recorded elsewhere become `OtherResolution` (same monitor) or `OtherMonitor`.
3. A fall-back value becomes `NeverCalibrated`. A value of exactly `kCalibrationFallback` that no record holds counts as the fall-back, because that is what the start screen's own save leaves.
4. Anything else is `ChangedOutside`.

The start screen needs more than a judgement, so I'll add a function that returns what goes into use and which entries its next save writes. It restores the record made here when the values in use were made elsewhere or are not accepted for this screen. It does not restore when the values already equal that record, or when the record itself is not accepted. Values changed by hand stay, with their note, until a calibration is made here; overwriting them silently would hide the edit. Otherwise each axis that is not accepted falls back and is flagged. I decide against simply overwriting old values: stored numbers that are about to be replaced go into a "Calibration unrecorded" section with the date. This skips values below `kCalibrationMinimum`, which are useless on any screen, and pairs that an archive already holds. If the section name is taken, a number is appended.

For "Done", the record goes both into `[Calibration]` and into the monitor's existing archive section, or a new one named from its non-empty names and resolution. Monitor names come from the system, so `recordedText` turns control characters and brackets into blanks, characters beyond 0xFF into '?', and strips the outer quotes a reader would remove. Note texts carry only numbers from the file, such as the resolution, never its text.

The header needs declarations for `kRecordSection`, `recordedText`, `doneEntries`, `ArchivedRecord`/`archivedRecord` and the start result, and the start screen and "Done" probably need to call them. Tests should pin down:
- every note case;
- restoring a record on return to a monitor;
- hand edits surviving;
- ScreenV compared only in whole numbers;
- the 10 % threshold;
- the set-aside section being written once and not duplicated;
- section numbering on name clashes;
- "Done" reusing an existing archive section.